The PNG files our encoder writes are larger than they need to be, and pictures with partial transparency do not survive a save and reload unchanged. Every scan line goes out unfiltered at a middling compression level. The conversion from premultiplied to straight alpha rounds to the nearest value, so reloading can give colour values one below what the surface held. Pictures are saved rarely but loaded often, so smaller files are worth slower encoding. Saving and then loading any surface should give back exactly the same pixels.

Right now `rawScanLines` walks the surface bottom-up and writes each row behind filter byte 0. It turns B, G, R(, A) into R, G, B(, A) and, for translucent pixels, maps premultiplied colour back to straight with `(c * 255 + a / 2) / a`, clamped to 255. That gives the nearest straight value. The reader, as I understand it, premultiplies with `c * a / 255` truncated. A nearest-rounded value can therefore land just below the threshold and come back as c − 1, which is why a round trip drifts. What I need is the smallest s with floor(s·a/255) = c, and that is ceil(255c/a), written as `(c * 255 + a - 1) / a`. For a valid premultiplied pixel with c ≤ a this stays at or below 255 and falls inside the right interval. The clamp to 255 only matters for malformed input where c > a. Alpha 255 passes c through unchanged, and alpha 0 gives 0. I am pulling this into a small `straight` helper and a per-row `straightRow`, so that conversion happens one row at a time rather than into the final buffer.

The size problem has two parts. One is the compression level, and I am raising it to 9 because encoding speed matters little here. Note that it only applies on the path where `compress2` is available. The bigger gain is filtering. Filter 0 leaves smooth gradients and photos as raw bytes that deflate handles poorly. I could use one fixed filter for the whole image, such as Paeth or Up, but no single choice wins across rows. The common heuristic is to try all five filters on each row and keep the one whose output, read as signed bytes, has the smallest sum of absolute values. It is cheap and needs no trial compression. Actually compressing each candidate would be more exact but far slower, so I am not doing that.

Filtering needs the previous row in its straight, unfiltered form, so I keep two row buffers and swap them after each row. The "above" buffer starts as zeros, which matches what the spec assumes for the first row. For the first pixel's bytes (i < unit), left and upper-left are 0. Average uses the floor of (left + up)/2. The Paeth predictor has to break ties in the spec's order: a, then b, then c. The reader picks the predictor the same way, and any mismatch would silently corrupt rows. Filter 0 is computed first, straight into the destination. Another filter replaces it only on a strictly smaller sum, so ties keep the lower type. The unit is 4 bytes with alpha and 3 without, and the non-alpha path skips the straight-alpha conversion but still reorders the channels.

The entry point keeps its existing guard against width·height·4 overflowing int32. The extra memory is two row buffers plus one candidate row, which is small next to the output. I need `<algorithm>` for min, copy and swap, and `<cstdlib>` for `std::abs`.

What else should change: probably nothing in the reader's API, since all five filter types are standard. It is still worth checking that its `unfilterRow` handles every type for both channel widths, because files it has only ever seen from us carried type 0.

For tests, I want an exact round trip. Encode a surface containing every premultiplied (c, a) pair with c ≤ a, load it back, and compare byte for byte. I also want opaque images and images without alpha to round-trip unchanged. A gradient image should make rows pick non-zero filters, and it should still decode to identical pixels, including widths of 1 and single-row images where the zero neighbours matter.